Looking up an array element by a member name (such as "3") is parsed and range-checked separately by the plain JSON array and the streamed array. I want one shared rule for both, so the two array kinds cannot drift apart on which names count as valid indexes.

Today TJsonArray::GetItem reads the name with toLongLong and returns nullptr unless parsing succeeds and 0 <= index < FCount; otherwise it returns Items()[index]. TJsonStreamedArray::GetItem repeats the same steps against ElementCount() and then calls GetElement(int(index)). I plan a small free function that takes the name and a count and returns the index as an int, or -1 when the name is not an index below count. I will declare it in the header next to JsonNameHash and have both GetItem methods use it. The parse stays 64-bit and the narrowing to int happens only after the bounds check, so a value past the int range is still rejected instead of wrapping.

TJsonArray keeps its own nullptr branch for -1. The streamed array will pass the result straight to GetElement, so I still need to check that GetElement returns nullptr for a negative index. Tests should cover "0", the last valid index, the count itself, "-1", a non-numeric name and a value too large for an int. Each case should give the same result from both array kinds.